The SDL and headless platforms each carry their own copy of the code that opens libGL.so.1 and libGLU.so.1, looks entry points up, and closes the handles. The two copies can drift apart. Both platforms should share one implementation and keep their current behaviour.

Today both HeadlessPlatform and SdlPlatform keep two raw dlopen handles, libGl_ and libGlu_. Each defines its own kGlLibrary and kGluLibrary names. Each opens libGL with RTLD_NOW | RTLD_GLOBAL and fails with InitGl if that open fails, then opens GLU without checking the result. In GlProcAddress each tries dlsym on libGL first and falls back to libGLU. Each destructor calls dlclose on both handles in reverse order. The code is the same in both places and is maintained twice. I'll move it into one small owning type in platform/linux and give each platform a GlLibraries member. In the headers that member takes the place of the two void* fields.

The behaviour has to carry over exactly. Open() fails only when libGL is missing. A missing GLU still appears only as a missing glu entry point in the loader's report. A repeated OpenWindow must not reopen handles that are already open. Closing must happen in the member's destructor. In HeadlessPlatform that now runs after eglTerminate, which I should check is acceptable. The headless detail_ message stays the same. A test should cover three things: lookup falls back from libGL to libGLU, a name found in neither gives null, and calling Open twice is harmless.